Some cameras write maker notes in JPEGs whose offsets point past the end of the Exif block, at data elsewhere in the file. Today the maker-note reader counts such values as dangling, and the offsets are not corrected when the note is carried through a write. Once the Exif block changes size, those offsets point at the wrong bytes. For JPEGs, values that lie wholly after the Exif structure but still inside the file should be read from the file. After the write, their offsets should point at the same data wherever it now sits. Other image kinds should behave as before.

Right now `found` sorts a value into one of four places. Nowhere means it runs past the file's end. Dangling means it is in the file but outside the structure. Before means it sits ahead of the note, and Within means the note can carry it. Anything that escapes the structure and is not past the file becomes Dangling and bumps `m_found.dangling`. That makes `withinCount` false, and for out-of-line entries it also counts as a misplaced value. The reader only knows the TIFF bytes, so it cannot even read what such an offset names. Both `outOfLine` and the pointer handling also call `offsetAt` up front, before they know where the value lies, so every such offset gets treated as one that moves with the note or the file.

The caller is going to pass the whole file in `m_place.file`, but only for JPEGs, and an empty span otherwise. So I add an `InFile` place. It applies when the value escapes the structure, does not run past the file, the file bytes are present, and `at >= structure`. Then I set `outsideTheExif` and return `InFile` rather than counting it as dangling. A value that starts inside the structure and spills over its end still counts as Dangling, because it is neither carried nor cleanly outside. When the file span is empty, nothing changes from today.

An InFile value should not go through `offsetAt`, because the value does not shift by the note's or the Exif's move. The write decides where that data ends up. So I move the `offsetAt` call after the placement decision. InFile values go to a new `outside` helper, which records the field's position within the note, `at`, the size, and how the offset counts. Everything else still goes to `offsetAt`. In `found`, InFile values are read from `m_place.file` at `offsetInFile + at`, so comparisons see the real bytes. `withinCount` also has to turn false when anything lies outside the Exif.

The counting mode has three cases. An offset counted from the file start uses `-offsetInFile` as its origin. A TIFF-header base is Fixed, meaning it does not move with the note. EachEntry or note-relative bases are InNote, with the origin at `entry.at` or `m_base`. Later the caller adds the note's shift for that case. The caller uses a place-after-write lookup to find the data's new position, then writes `now - exifOffset - from` into the field.

In the pointer branch, data of a known length (`length > 0`) at a non-negative offset now takes an early path. It calls `found` with that length, then routes to `outside` or `offsetAt`, and returns. This replaces the trailing `found(ordinal, entry, at, length)` that used to run after the other branches. The remaining path now only handles no length or a negative offset. Its `offsetAt` call stays, and the `return` after the unmeasured value is no longer needed. I need to check that the unmeasured comparison still behaves the same for length zero. I also need to check that the `at < 0` case still sets `before`.

Tests should cover these cases. First, a JPEG whose maker-note pointer, with a length, names bytes after the APP1 segment. After a write that resizes the Exif, the offset must point at the same bytes, once for each counting mode. Second, an out-of-line entry whose value sits past the structure. Third, the same layouts in a non-JPEG, which must still count as dangling. Fourth, a value straddling the structure's end, which must stay dangling. Fifth, the comparison must read the outside bytes from the file rather than treating them as missing.